The shared header for the Windows player tests has grown wordy. Its comments restate what the code already says, the field helpers take their arguments over several lines, and it probably keeps an accessor for a control's rectangle on the page that nothing calls any more. I want it trimmed to what the tests actually use, with the same behaviour, so the player stays easy to read alongside the question-page tests.

The header builds a player from the real main window procedure, the header panel and the question page, over a quiz held in memory. It also provides a scratch folder for the answers file. TestPlayer offers text lookups, a visibility check, and two rectangle helpers: `Rect(id)`, which applies `RectOn` to the page, and `RectOn` itself. The field helpers behave as follows. `Put` writes text into control 4000 plus the field number without judging it. `Focus` sets focus there. `Leave` focuses the field and then moves focus to the page, so a real focus loss triggers judging. The question-page tests are getting the same treatment, including dropping their own `Restart` helper. After that, `Rect(id)` probably has no callers left. I still need to search the test tree before I delete it, because `RectOn` is static and remains as the general form.

I am keeping each helper's meaning exactly. `Put` still writes silently, and `Leave` still goes through a real focus change rather than a posted message. Only the parameter name gets shorter, and `Put` fits on one line with a short "not judged" note. I am shortening the file and `ScratchFolder` comments without dropping the one fact that matters: the folder holds one test's answers file and is removed afterwards. Nothing here changes what a test observes. The existing tests should keep pinning down that `Put` leaves a field unjudged and `Leave` judges it, and the whole suite has to build without `Rect`.